When Quillmere ends and the outline cannot be written to its data file, the user sees an error and the program ends anyway, so the session's edits are lost. This also happens when the program ends with no one there to answer, such as on a signal or at the end of the desktop session. Saving also overwrites a data file that another program changed after Quillmere read it. What we want: at exit, a failed save lets the user try again, save somewhere else, quit without saving or keep working. Unattended ends keep the outline in a recovery copy. Changes made on disk by others are never overwritten without asking.

Today `Shutdown` runs once, guarded by `shutDown_`. It calls `Write`, then saves the window layouts through `winState_->Finish` and the tools through `tools_.Save`, and reports each failure on its own. `Write` only calls `dataFile_.SaveDataFile(outline_)` and shows the problem when it fails. The destructor calls `Shutdown`, and so does the end of the program. Nothing in this path can stop the end. A failed save is reported and then the program goes away, taking the only copy of the session's edits with it. `Write` also doesn't care whether the data file on disk is still the one that was read. If another program wrote to it in the meantime, that work is silently replaced.

The end of the program comes in two kinds. An attended Exit can put a question to the user. A signal, the session manager or the last automation client going away cannot wait for an answer. So I'm replacing the one-shot `Shutdown` with `Finish(bool attended)` and keeping `Shutdown` as the unattended call. The outline part becomes `SaveForExit`, which returns an `ExitSave` outcome rather than a bool. Callers need to tell several results apart: saved, saved elsewhere, discarded, the user going back to work (`Cancelled`), a recovery copy written, or outright failure. A bare retry loop around `Write` won't do, because it blocks the unattended case and hides the difference between those outcomes.

When unattended, I try the data file first. If the data file can't take the outline, it goes into a new recovery file that only the user can read, placed beside the data file. I keep that path in `recoveryFile_` so the caller can name it. When the data file's directory refuses, the copy goes to a fallback directory. I'm injecting that directory as a `std::function<QString()>` through `SetRecoveryFallback` so the form doesn't have to know about platform places. It's probably fed from `RecoveryFallbackDirectory` in main. `Write` itself gains the check for a change on disk and asks through `AskAboutChangeOnDisk`, whose answers are overwrite, save elsewhere or cancel. That is why its comment now says it also returns false when the user cancels. `SaveElsewhere` puts up a file dialog and writes a copy there. `RestoreFrom` replaces the outline from an autosave or recovery file in the data file's format while leaving the data file alone until the next save. The startup recovery code will need that.

There are several edge cases. `Finish` returning false means nothing was ended. So `shutDown_` must not be set, and the layouts and tools must not be saved, when the user cancels. A later Finish or the destructor's Shutdown has to run in full. During an Exit the close event must not hide the window behind the tray, so `SetExiting` sets `exiting_` and `closeEvent` accepts early. A window that was never shown has no layout worth keeping. `everShown_` is set in `showEvent` and exposed through `EverShown`, probably so the layout save can be skipped.

Several other places change with this. The form owns an `Autosaver`. I construct it at the end of the constructor, after the layout is applied, so watching starts from the outline as loaded. The destructor releases it after `Shutdown`. `AutosaveWatch` exposes it so main can wrap the item editors and the date picker and mark their edits as changes. `Save1Click` and `Revert1Click` move out of their current file together with `Write`. The Exit path itself still needs a look to make sure it calls `SetExiting` and `Finish(true)`.

Tests should pin down the following. `Write` refuses to overwrite a data file changed since it was read unless the user says overwrite. Unattended `SaveForExit` on an unwritable data file returns `Recovered` with a user-only file beside the data file or in the fallback directory. It returns `Failed` when both refuse. `Finish` returning false after a cancel leaves a later `Shutdown` still saving everything. A second `Shutdown` after a completed Finish does nothing.